Test fixtures write their game files (pictures, member sheets and text files) at relative paths in whatever directory the tests happen to run from. This clutters that directory, and tests may collide on shared paths. All fixture files should go under one dedicated test game folder.

Right now the fixture's WriteFile hands the given path straight to std::ofstream. WriteMemberSheet builds the sheet's game path by stripping the leading ".\" and turning backslashes into slashes, then creates the parent directories as that same relative path. So everything lands relative to the process's working directory. The other fixtures (the world test base, the level reader and lock room tests) are moving to wrap their create_directories calls in test_support::InGameFolder. This fixture has to follow, or its directories and files end up somewhere other than where the game code now looks.

I route both spots through InGameFolder. WriteFile wraps the path it opens. WriteMemberSheet wraps the parent path it creates. WriteMemberSheet still passes the plain relative path to WritePicture, and that is probably correct only if WritePicture resolves it against the game folder itself. I need to check that, and the wave-file helper too. A test should confirm that a written member sheet loads through its game path.